When the TCP connection fails (refused, closed by the box, host not found), TcpTransport only records the text in lastError() and says nothing. The CLI tool must dig out the transport's private socket to report failures at once. The transport should announce socket errors itself, carrying the same text as lastError().

Right now TcpTransport's constructor connects the socket's errorOccurred to a lambda that only stores socket_->errorString() in lastError_. The link does not act on it, and the program's search relies on the handshake going unanswered. BoxSession::watchTransport needs to fail immediately, so it calls findChild<QTcpSocket*>() on the transport and hooks the socket's signal directly. That depends on the transport's internals and on QTcpSocket being a child. I'd rather give the transport its own errorOccurred(const QString&) signal, emitted from the same lambda right after lastError_ is set. That way the text always matches lastError(). The header comment that says errors are swallowed needs rewording: they are now announced, but the link still ignores them.

BoxSession then connects to TcpTransport::errorOccurred, keeps the same leaving_ guard, and no longer needs the QTcpSocket include. For the test, I'll extend the refused-connection case with a QSignalSpy. It should assert that the signal fires exactly once and that its argument equals lastError(). The existing checks stay: isOpen is false, connected is never emitted, and writeFrame fails.